With display conversion on, for example showing a book in Traditional characters, the reading-view benchmarks only time composing a spread whose converted text is set up directly. They do not time the reader's actual path, where page turns go through the cache of kept converted pages. We cannot tell what a page turn costs when the spread has never been converted, or how much is saved when the next spread was converted in the background while the current one was being read. A benchmark should measure both cases so that regressions in converted page turns show up.

The existing BM_ComposeSpreadConverted sets a shown-text function on ThePageRenderer and composes a spread, and it clears that function afterwards. It does not go through the shared ShownScript, which is what the reader now uses. That path converts page ranges on demand, keeps them in its Pages() cache, and can Prefetch upcoming ranges on a worker. So the numbers we have leave out both the cache lookups and the effect of converting ahead.

I'll add BM_TurnConverted, parameterised by `ahead`. It sets ShownScript to S2T using ScriptConverter::Get. If there is no converter it skips with an error, because the OpenCC dictionaries may not be installed on a bench machine. It clears the kept pages and routes the renderer's shown text through script.Page, casting begin and end to size_t. Pages advance two at a time and wrap at min(PageCount() - 2, 200). With 0, I'm counting on there being more pages than the cache keeps, so every spread is new and is converted while it is drawn. That assumption about the cache capacity probably needs a check against ShownPages. With 1, timing is paused while the two ranges of the coming spread, PageStart(page)..PageStart(page+1) and PageStart(page+1)..PageStart(page+2), are prefetched. Then WaitIdle is called, so only the composition that uses the ready pages is measured. The `page + 2` index is safe because pages is capped at PageCount() - 2.

Afterwards the renderer's shown text must be cleared and the script reset to None with a null converter. ShownScript is a process-wide singleton, and the other benchmarks, search and the chapter list now read from it. Leftover state would change their results. The benchmark needs the shownscript header. It pins down the cost of a cold converted turn and a prefetched one, reported in milliseconds like its neighbours.